Header text given as UTF-8 does not come out right in the ASCII-only fields. The only transliteration available works on Latin-1 bytes, one byte at a time. A UTF-8 "ü" therefore becomes two junk characters instead of 'u', and a field's width is counted in bytes rather than characters. I want UTF-8 text turned into printable ASCII one character at a time. It should give the same letters the Latin-1 path gives, and it should also reduce the accented letters of Central and Eastern European names to their base letter. A name should read the same whichever encoding it arrived in.

Today the file has one way to make text printable ASCII: `edf_latin1_to_ascii`, which rewrites bytes in place through `latin1_to_ascii_table`. That table covers 0x7F to 0xFF, 129 entries. This is right for Latin-1 and Windows-1252 input, but UTF-8 multi-byte sequences get mapped byte by byte. "ü" arrives as 0xC3 0xBC and turns into two unrelated letters, and any width limit cuts by bytes. The annotation queue is moving to strict, character-aware UTF-8 handling through `edf_utf8_sequence`, and the ASCII header fields need the same per-character view.

I'll split the work into two functions. `edf_code_point_to_ascii` maps one code point. `edf_utf8_to_ascii` decodes a text and fills at most `width` characters. I'm not writing a second large table. Instead, code points that Windows-1252 places in 0x80 to 0x9F, such as U+20AC, U+2019 and U+0152, are looked up in a small list. That list gives their 1252 byte, and the existing table is indexed with it. U+00A0 to U+00FF index the table directly. This way "€" or "œ" gives exactly what the Latin-1 path gives for the same character, and there is one source of truth for those letters. For U+0100 to U+017F I add a 128-entry string of base letters, with a static_assert on its size. Everything below 0x20, DEL, the C1 range and anything else past U+017F becomes '.'.

The order of checks matters. The 1252 list is searched before the Latin Extended-A range, so Œ, œ, Š, š, Ž, ž and Ÿ take the letters the Latin-1 table gives them. The C1 code points U+0080 to U+009F themselves are not in that list. They are not in 0xA0–0xFF either, so they fall through to '.', which is what I want. In the decode loop, `edf_utf8_sequence` returning 0 should not happen for text already checked. If it does, I read that byte as Latin-1 and advance one byte, the same repair the annotation queue uses. The loop stops at `width` characters, not bytes. `out` needs room for width plus one because of the terminating NUL, and the return value is the character count.

The header declarations go next to `edf_latin1_to_ascii`, and the header comment should spell out the contract. Which header writers call the new function for UTF-8 input still needs a look. `edf_make_subfield` probably has to choose between this and the Latin-1 path depending on how the text was given.

Tests should pin down several cases:
- "µ" and "ü" give 'u' whether passed as Latin-1 bytes or as UTF-8.
- U+0152 gives the same letter as byte 0x8C through the Latin-1 path.
- A Latin Extended-A letter gives its base letter.
- A C1 code point, DEL, a control and something beyond U+017F give '.'.
- A width limit counts characters, so a string of two-byte letters fills exactly `width` characters and is NUL-terminated.
- A stray byte in otherwise ASCII text comes out as its Latin-1 letter.